The TOML and YAML plugins each carry their own private copy of the same helper that strips leading and trailing spaces and tabs from a line. The project already has a shared blank-trimming routine, but it only works on owned strings. The duplicates should go, and the plugins should use the shared routine without copying each line.

Right now trimSpacesTabs is defined once in the TOML plugin and once in YAMLScalars, and the YAML header declares it so the YAML parser can use it. Both copies skip ' ' and '\t' from each end of a QStringView and return a view. core/Blanks.h already holds trimBlanks with the same rule, but it takes and returns a QString. That means the plugins can't use it on line views without allocating a copy. So I'll make the primary trimBlanks take and return QStringView. I'll keep a QString overload that forwards to the view version and calls toString, so existing callers still get an owned string.

After that I can delete both local copies and the header declaration, and switch the call sites in validate, parseAll and the YAML scalar folding to trimBlanks. Every one of them passes a QStringView, and the views point into lines that stay alive, so nothing dangles. The behaviour has to stay exactly the same: only spaces and tabs are stripped, while line feeds and other whitespace stay. A test should pin down that tab-indented and all-blank lines still count as empty, and that a '#' after leading tabs is still treated as a comment.